The report library's ownerless message box still imitates a Windows call: texts go in as code page 1251 and come back out as UTF-8, and the box type is a Windows UINT. The library's texts are UTF-8. Code without widgets should hand UTF-8 straight to the message box. Tests that record the boxes must keep working.

The platform message box is changing shape. MessageBoxA currently takes an HWND and cp1251 char pointers, converts them, and calls a handler that receives const std::string& texts plus a UINT type. The replacement, SystemMessageBox, takes UTF-8 string_views and an unsigned flags value, with no conversion. The handler type now receives std::string_view text and caption and unsigned flags. The UINT MB_ constants become a MessageBoxFlag enum, and the results become a MessageBoxResult enum. The report test's SetUp installs a recording lambda, so it has to be callable with the new handler's arguments. Because string_views may not outlive the call, the lambda copies them into std::string before pushing a ShownBox. ShownBox's type field becomes unsigned flags, so PrintTo should print "flags" rather than "type".

The lambda still answers platform::IDOK. That name survives as an enumerator, so the expectations comparing recorded boxes need only the field rename. A test should pin down that the recorded text and caption arrive as the same UTF-8 the library passed. It should also check that flags such as MB_ICONERROR come through unchanged.